The script engine needs to work for a command-line runner, not only for the GUI. Today a repeating run never ends on its own. It can only be stopped. A headless script command wants "repeat N times" and then a normal finish. Reading a script file should also behave predictably: a trailing newline should not add an empty line, and CRLF files from other systems should not leave a stray carriage return on each line. Finally, the engine can be destroyed while its motor-ready wait is still pending. That wait must not call back into a freed engine, and it has to be cleaned up properly.

Right now `LineDone` restarts at line zero whenever `Repeat` is set, so a repeating run only stops through `Stop` or a refusal. I want a pass limit that is read at the end of each pass, the same way `Repeat` is. To do that I add a public `Passes` alongside `Repeat`, where 0 means no limit, plus a private `FPassesDone` counter. `Run` resets the counter and `LineDone` increments it once per pass. The loop continues only while `Passes <= 0 || FPassesDone < Passes`. This keeps existing GUI behaviour intact, because `Passes` defaults to 0. I count passes per run instead of reusing `FScriptCycle`, because the host can reset that with `ResetCycle` and it starts at 1.

For splitting, I want one rule the CLI (and probably the GUI loader) can share. Empty text gives no lines, and a final line break does not open a new line, so "\n" yields a single empty line. A trailing '\r' is chopped from each line, and empty lines in the middle are kept. These are exactly the rows a data-driven test should cover, and putting the function next to `PlanScriptLine` makes it unit-testable.

Lifetime is the subtle part. `StartReadyWait` hands `FReadyWait` a lambda that captures `this`. If the engine dies mid-wait, the wait later fires into freed memory. I add a destructor that cancels the wait when `FOwnsReadyWait`, so a wait the engine doesn't own is left alone. The shared wait could also die before the engine. Since `TMotorReadyWait` is probably a QObject, I make `FReadyWait` a `QPointer`, which means the header must include `MotorReadyWait.h` instead of forward-declaring it. Every dereference then checks for null: `InReadyWait`, `End`, `StartReadyWait`, and the destructor. `End` now clears `FOwnsReadyWait` unconditionally, so it never stays true with a dead pointer.

The CLI wants to time lines and report the wait, so I emit a `ReadyWaitStarted(index)` signal just before the wait starts. Tests should cover the following:
- A two-line script with `Repeat` and `Passes` = 2 runs lines 0,1,0,1 and then stops, with the cycles status reading 2 and the line status reading 3.
- Destroying the engine during a wait leaves the wait idle, and a later decoded ready frame reaches nothing.
- The split cases listed above.

An end-to-end CLI test against the simulator can check the frames and the summary line.